The preset manager keeps the loaded preset, the selected preset and the name restored from saved state as separate pieces, so they can disagree: the editor may show one preset while another is loaded or restored. There should be a single current preset that every caller agrees on.

Today PresetManager holds the lists, the loaded and selected presets, the filters and the restored preset name behind one lock that every member function takes. Three separate fields describe "which preset is current", and each path (state restore on the host's thread, selection from the editor, loading on the message thread) probably writes its own. Nothing forces them to agree, so a restore followed by a selection can leave a stale name or a mismatched loaded record. Adding cross-checks between the fields would only paper over that. Folding them into one value that is set in exactly one place removes the disagreement itself.

Readers then get a copy of that value under the lock, just as they already get copies of the lists. Pointers to records still stay alive as long as the manager. The audio thread keeps touching only the four flags, so this does not affect it. The class comment has to say all of this, and the getters and the editor code that reads the old fields probably need a look. A test should restore state naming a preset and then check that the reported current preset matches it. It should also select another preset and check that nothing still reports the restored one.